Two message seams, CWinSystem::Show and CZR305M2Dlg::Messages::Show, each carry their own identical copy of the code that maps button choices to a box type, shows the localized box and translates the answer back. Each copy could drift from the other. Both should share one behaviour so the system's and the dialog's messages stay consistent.

Today both Show methods convert MessageButtons to MB_YESNO, MB_OKCANCEL or MB_OK. They call LocalizedMessageBoxDefaultCaption when the caption is empty and LocalizedMessageBox otherwise. Then they map IDYES, IDNO and IDCANCEL to MessageAnswer, and anything else becomes kOk. The only differences are the owner window and where the language index comes from. CWinSystem uses the root ancestor of hwnd_, and the dialog uses w_.hwnd_. So I'll write one free function in the message box module that takes owner, text, caption, buttons and language index, and reduce both methods to a call. I won't build it on LocalizedMessageBoxTitled, because that function falls back to the title of the owner's top-level window. The seams want the system's default caption instead.

The header needs the seams header for MessageAnswer and MessageButtons. A test using the existing MessageBoxResponder should check three things. It should confirm each button set produces the right type, and that an empty caption picks the default caption. It should also confirm that every return code maps to the right answer, including the fallback to kOk.